In the XML gateway tests, the blanking of card log keys to "N" only works for operator messages. Other recorded lines, probably the log entries a charge leaves when the gateway gives no definite answer, still show the real keys. Expectations built with NoAnswerLine cannot match them. Any list of lines should be comparable the same way.

Today MessagesSince walks OperatorMessages() from index first and copies each message. If it finds "card log key ", it replaces the text after it up to the next ':' with "N". Then it collects the results. The key handling is tied to that one source. NoAnswerLine writes "card log key N", so a test that wants to check another list of lines against it would have to repeat the loop. I'll pull the blanking out into a static helper that takes a vector of lines by value, rewrites each in place and returns it. It needs no fixture state. MessagesSince then builds the slice of operator messages from first onward and hands it over, so its results stay the same for existing callers.

There are two edge cases. Only the first "card log key " in a line is rewritten, as before. If no ':' follows it, find returns npos, and replace clamps the count, so the rest of the line becomes "N". One thing does shift. The old loop tolerated a first past the end, but begin() + first does not. Callers have to pass an index they took from size() earlier, which is probably how they already use it. The tests should pin down that lines from a source other than operator messages compare equal to NoAnswerLine once the keys are blanked.